When the recorder is killed mid-take (SIGKILL, OOM, a crash), the next start recovers only what the disk thread had already written and synced to the spool. Audio captured since the last sync is lost, even though the process had taken it. On a desktop session with a tmpfs runtime folder, a killed take should come back whole on the next start, with every frame it captured. Nothing should be left behind in the runtime folder afterwards. Without this, a crash costs the tail of a recording, and that tail is often the part the user cares about most.

Today a threaded capture writes into an in-process SpscRing. kick() wakes the disk thread once per fragment, and drainRing() reads the ring and appends to the spool file. Anything in that ring, or written but not yet counted by a synced header, dies with the process. Recovery through recoverOrphanedSpools() can only rebuild from the spool file, so a kill always loses the unsynced tail. The spool side is changing so that capture goes through a ring file in the runtime folder. That ring outlives the process. drainRing() peeks rather than reads, so a piece is released only once the file holds it. recoverOrphanedSpools() calls mergeOrphanedRings() first, and kick() wakes the disk thread only for the first audio and when the ring is a quarter full. This test file has to show the whole chain working across a real kill.

A unit test inside one process can't show that, because the ring must survive an exit without keep() or discard() running. So I fork a child that builds a Spool with XDG_RUNTIME_DIR pointing at a fresh directory under /dev/shm. It begins a threaded capture at 11025 Hz, 16-bit stereo, and writes 441-frame pieces for 38 rounds, 1.52 s of audio, with a 10 ms sleep each round so the run goes about four times real time. Each piece stamps the frame index into both channels. Then it calls _exit(0) with no endCapture, which stands in for the kill. Skipping when /dev/shm can't hold a temporary dir keeps the test from failing on machines without it.

In the parent, after waitpid and a zero status, I pin down three things. First, exactly one spool-* file exists, and its parsed header counts fewer data bytes than frames × 4. Without that check the ring may have contributed nothing and the test would pass vacuously. Second, recovery into a separate target dir yields one take whose frames, and the frames of the saved WAV read back by readSound, equal the full count, and every second-channel sample matches its stamped index. Third, the tavrin folder under the runtime dir holds no files afterwards, so a merged ring is removed rather than merged again on a later start. I unset XDG_RUNTIME_DIR right after recovery so later tests see the normal environment. Timing is the risky part. It relies on the ring file's sync cadence leaving a tail unsynced at exit, which is why the "before" check fails loudly instead of silently.

The test needs spoolrecovery.h for recoverOrphanedSpools and RecoveredTake, and sys/wait.h for waitpid. The end-to-end harness in another file separately gets a tmpfs runtime dir so its launched copies exercise the same path.